Strict UTF-8 checking is written out several times over. The fuzz support header has its own validator. The simulated reader's text helpers have their own UTF-8-to-UTF-16 converter. The text-block fuzzer decodes UTF-8 back by hand. These copies can drift apart from the tool's real UTF-8 handling, and then the fuzzers would judge output by a different rule than the tool uses. The checks should rely on the tool's own UTF-8 rules in one place.

The fuzz support header defines `IsUtf8`, a strict validator. It accepts only shortest forms, rejects encoded surrogates, rejects anything past U+10FFFF, and takes NUL as an ordinary character. The simulated reader's header has `Utf8ToUtf16` with the same decoding loop plus surrogate-pair output. The text fuzzer's round-trip check carries a third, looser decoder that trusts its input without validating. The project already has carddata/Utf8.h as the tool's own UTF-8 code. Keeping private copies means a fuzzer could pass output the tool itself would reject, or the other way round. So I am dropping `IsUtf8` from this header and the converter from the simulated reader's header. The fuzzer will call `utf8::IsValid` and `utf8::ToUtf16` instead.

The round trip then becomes a single comparison. The result must be present and equal to the expected UTF-16, with any unpaired surrogate replaced by U+FFFD. I still need to confirm that `utf8::IsValid` matches the removed rules on every edge: truncated sequences, overlong encodings, the D800–DFFF surrogate range, and code points above 10FFFF. Every other caller of `fuzz::IsUtf8` or `simreader::Utf8ToUtf16` also has to move over, or the build breaks. I'll grep for them.